Loading a sprite sheet today means decoding the whole PNG into memory and only then cutting it into frames. For big sheets, the whole picture and its frames sit in memory side by side. Frames should be decodable straight from the file, giving exactly the same frames or the same error as the decode-then-cut path, so that large sheets load with less peak memory.

Right now DecodePng runs DecodeRows. That function allocates one frame holding the entire width × height × 4 picture, points libpng's row pointers into it and calls png_read_image. CutFrames then copies cells out of that whole Image. So the full picture and every cut frame are alive together. I'll declare a FrameGrid (cell size, first cell, count) along with DecodePngFrames and LoadPngFrames in the header. On the decode side I split header reading into a ReadLayout that reports width, height, alpha and whether the file is interlaced. Rows then get read one by one into whichever frame owns them, and a scratch row is used for strips that no frame takes. All of these buffers live in PngDecode so libpng's longjmp skips no C++ destructors. Interlaced files are the exception: their passes revisit every row, so for those I still hold the whole picture.

The grid has to be checked the same way CutFrames checks it. That covers a non-positive size or count, a negative first cell, and first + count, which may not fit in an int. Partial strips at the right or bottom edge are no cell. Error texts must match exactly. Tests should compare both paths across colour types, bit depths, tRNS, masks and interlacing. A fuzz target should require the same ok flag, the same error and the same frame pixels, opacity and trim.